The chart has only one value axis, on the left. When two series have very different scales, such as a temperature near 20 and a pressure near 1000, one of them gets squashed into a flat line at the edge of the plot. Each series should be able to choose to be drawn against a second value axis on the right side. That axis has its own range, either fixed or taken from its series, and it can be logarithmic. It should appear, and take up room, only while some active series uses it. Zooming should move it together with the left axis, and hit testing and read-outs should find such series where they are actually drawn.

Right now a chart has a `bottom` and a `left` axis. `Frame` carries one y range and one `logY`. `DataRange` and `AxisRange` take a `bool horizontal`, and any non-horizontal range is gathered from every series' ys against `chart.left.logarithmic`. In `Place`, the y range is either the zoom window's or the left axis range, and it is then widened inline: a decade for a logarithmic axis, or ±max(1, 1%) for a linear one. Everything assumes there is a single value scale.

I'll add a `rightAxis` flag to `Series` and a third `Axis right` to `Chart`. I'll also add `AxisId { Bottom, Left, Right }` and replace the bool parameters with it, so that `DataRange(chart, AxisId, ...)` can filter series by which value axis they use. `chart.axis(id)` returns the matching Axis, so `AxisRange` no longer needs the caller to pass both the axis and its orientation. That pair could disagree, and the id makes that impossible. `rightUsed()` reports whether any active series is on the right axis, which lets layout decide whether to reserve space and draw ticks there.

For the frame, I could give every drawing routine two ranges to choose from. Instead I'll keep `Frame`'s y as the left axis, add `y2Min/y2Max/logY2`, and add `onRight()`, which returns a copy with y2 moved into y. `forSeries(series)` picks the right frame, so `toPixelY`, `drawable` and the rest stay unchanged, and each per-series routine swaps frames once at its top. `Decimate` is one of these, and bar widths, hit testing and the legend value read-out need the same treatment. `onRight()` on a frame it already returned gives that same frame back, so calling it twice is harmless.

Zoom is the tricky part. `ValueWindow` stores a single y interval, and I'll keep it on the left axis. The right axis then shows the same share of its own range, which means mapping the window's yMin and yMax through the left axis's unzoomed range into the right range. Each side can be linear or logarithmic, so the mapping has to work in log10 space on whichever side is logarithmic. The widening logic moves into a shared helper and runs on both unzoomed ranges before the mapping. Otherwise a zero-width or non-positive range would divide by zero or take a log of 0. I'll also widen the window's y, and clamp the log input to 1e-300. When no series uses the right axis, its range falls back to 0..1 from `DataRange`. That doesn't matter because the axis isn't shown.

The other pieces: `Placement` needs `y2Ticks` and a `rightShown` flag, and the plot's right margin should shrink only when the axis is shown, and only by the width of its labels. `ValueAt` stays on the left axis. The `Hit` comment should say that right-axis series are matched at their drawn position. The header's overview comment should mention the right axis.

Tests should be pixel checks. A left series at 2 on a 0..10 range and a right series at 175 on a fixed 100..200 range should land on the rows for a fifth and three quarters of the plot height, respectively. With no right-axis series there should be no dark pixels to the right of the plot, and with one there should be tick labels there. The right axis should also follow zoom, and a logarithmic right axis is worth covering as well.